When `moxctl log` refuses to continue an existing log because its columns don't match this run, the error names both column sets only in a shortened form. When the setups differ somewhere in the middle, the user can't see what actually differs. The refusal should name the first column where the file and this run part, showing both names, so the mismatch can be fixed without comparing headers by hand.

`LogFile::Check` builds the refusal from `what(ReadingOf(*reading), *columns)` and `what(wantReading, wantColumns)`. `ColumnsShort` probably feeds those descriptions, and it keeps only the start of a column line, "..", and the last field. A renamed channel in the middle of a long line therefore vanishes behind the "..". I'll add a small helper that walks the two comma-separated lines in step and stops at the first field that differs. It reports the field's 1-based number and the text on each side: "; column N is X there, Y here". When one line runs out first, its side reads "(none)". When the lines are identical, for example when only the reading options differ, it returns an empty string, so the message stays as it is.

Comparing field by field, rather than diffing the whole strings, keeps the report in the user's own terms: a column and two names. It only applies when the file's columns are known. I'll compare `CurrentNames(*columns)` with `wantColumns`, so both sides use the same naming.

A test should log with the bench setup, then continue the same file with a setup that renames AI0. It should check for " is pump_pressure[bar] there, inlet[bar] here" in the error, along with exit status 2.